Nothing outside the ghost collection learns what the hide-and-seek rules decide. When a seeker is chosen and a game starts, when the seeker finds a hider, or when the seeker wins, nobody is told. The trace output and the level checker each rebuild their own idea of which ghost class an actor is, using hand-written lists and casts that drift apart. What is wanted is a way to register a watcher that hears game starts, finds and wins. Each ghost should also carry its class, so that any code can ask an actor what kind it is without guessing.

Today CreateGhost walks the fixed four-entry NamedClasses array, the shuttle, direct, in-frustum and search classes. It picks the one whose Name equals className and falls back to TGhostObject::Class(). After construction it drops which class it picked. Other code has to recover that answer. ActorClassName in the trace code runs a chain of dynamic_casts, and the level checker keeps its own key tables per class. MakeSeeker sets the states: the player seeks, or the player hides and a search-ghost seeker counts. It then returns without telling anyone that a game began. BindRules wires MakeSeeker, GetHiders and ResetGame, but no callback fires when an actor becomes done.

I will move the class registry into a shared GhostClasses header and look classes up with GhostClassNamed. That way the creator, the trace code and the level tooling share one source of names. CreateGhost stores the chosen class on the ghost as Kind, so ActorClassName can simply return actor.Kind->Name. I considered keeping NamedClasses public on TGhostObjects. I rejected it because other modules would then depend on the ghost collection just to learn class names. Kind is probably set elsewhere for the player too, since ActorClassName dereferences it for every actor. That needs a check.

For events I add a non-owning TGameEvents pointer with SetEvents. MakeSeeker drops its early return and, after either branch, calls GameStarted with the seeker. I also bind a new BecameDone callback in the search info to ActorDone. When the done actor is the seeker itself, that reports GameWon; otherwise it reports Found with the seeker and the found actor. ActorDone does nothing when no watcher is set or when there is no seeker, for example between games after ResetGame. The watcher must outlive the collection or be replaced first, and the header comment says so. The search ghost logic still has to call info.BecameDone at the right moment, and I need to look at where that happens.

Tests should pin down several things. GameStarted fires exactly once per MakeSeeker, both for the player as seeker and for a search ghost as seeker. Found names the seeker and the hider. A done seeker yields GameWon and not Found. Nothing is reported with no seeker or no watcher. Created ghosts carry the class matching their name, and an unknown name gives the plain TGhostObject class.